The catalogue-list helpers in the modelos namespace (DefinirListaTermica, DefinirListaComum, PreencherListaTermica, PreencherListaComum) start with a capital letter. Free helpers elsewhere in the project use lowerCamelCase, and those are being renamed to it too. Rename these four to lowerCamelCase and update every caller, so the code reads consistently and free functions look different from types.

These four free functions set up and fill the in-memory catalogue tables. The thermal definition adds exibir and arquivo on top of the common fields. The thermal fill appends "1 Coluna" to "3 Coluna" from primeiroId, and the common fill appends the A4 templates starting at id 7. Only their names break the convention: the file's private helpers, acrescentar and definirCamposComuns, are already lowerCamelCase. Similar renames are under way in lista and impressao (alterarQuantidades, definirCamposEtiquetas and others), so this is part of one pass and not a redesign. Bodies and signatures stay exactly as they are.

Besides the definitions, I rename the declarations in the header, keeping their comments. Then I update the callers: the TFConfigImpressaoModelo constructor and its PreencherZebra, PreencherArgox and PreencherComum slots, and ModelosProntos. Those member slots keep their capitalised names for now. Nothing should change at runtime. A successful build with no unresolved symbols confirms the rename; ideally an existing check that ModelosProntos still yields the same templates, ids and order pins down that behaviour is untouched.